The fixed-width side of the text import engine cannot be used without the wizard's windows. Preparing the character grid, splitting the preview and reading the whole file all take the wizard's bundle of widgets. They read check boxes and the text box, and they draw marks and fill grids themselves. Tests and benchmarks therefore need real widgets, and engine logic is mixed up with screen logic. The engine should work only on values: file paths, text, boundary lists and flags in, lines and rows out. The wizard should own everything that touches a grid, a label or a check box.

Today the fixed-width routines reach into `TextImportControls`. `FixLenZeichenRasterFuellen` clears the `CharacterGrid` and compacts the boundary list: every value below 1 becomes `FreeSlot`, and `TrennposVerdichten` sets the count. It then takes the page's text from `retQuellDat`, trims only the right end, turns CR LF and lone CR into LF, splits, caps the result at `CharacterGridLines` rows, and sets the grid's width from the first line plus one, limited by `CharacterGrid::MaxColumns`. `FixLenVorschauAufteilen` and `FixLenDateiEinlesen` call `PrepareSplit`, fall back to the whole-line routines when it returns a negative value, and otherwise drive the `QTableWidget`, the label, the check boxes and the gauge. The three mark routines only translate the boundary list into `drawMark`, `eraseMark` and `setMarks` calls.

The real computations are already separable. Compaction, line preparation and cutting a line by `CutLine` need no widget, and `ReadFixedWidthFile` already takes a path, a table, positions and a `TextReadProgress`. So I split each routine at that seam. The boundary compaction becomes a function on a `ColumnBoundaryList`. The grid text becomes a function from a `QString` to a `QStringList`, with the line cap kept under a name that no longer collides with the function. The preview becomes a function that takes a path, the positions, the first slot, the DOS flag and a line limit, and returns the cut rows. The mark drawing and the colour constants `clRed` and `clWhite` move out of the engine altogether.

Leaving the controls struct in place with null-checked members would be the smaller step, and `checked()` already hints at it. It still ties the engine headers to Qt widget classes, though, and tests would still need to build fake widgets. The separated road is being moved the same way: its line-fault prompt now goes through `progress.lineFaulty` instead of a message box. Keeping the fixed-width side on controls would leave the two roads inconsistent. Both copies of `progressFor` and `checked` become unnecessary here.

Several duties move to the wizard and need care there. The grid's column count used to be computed from the first line here, and the caller now has to do it. The caller also handles an empty text, where splitting still yields one empty line. The old preview stopped at 20 lines, when the grid ran out of rows and at the end of the file, and the new one stops only at the limit passed in or at the end of the file. The wizard must size its rows accordingly, set the column count from the first row, widen columns, and set column names when the first line holds no names. The fallback when `PrepareSplit` reports no boundary must also be done by the caller before it asks for a preview or a full read. When marks are redrawn, slots below 1 left by a split must still draw nothing.

Each call site of the removed routines needs a look, and so does whether `TextLineReader` throwing on a missing file was handled around the old preview. The comments at the top of both headers should describe the value-based split of work.

Tests should pin down the following. Leading blanks on the first line survive while trailing whitespace of the whole text is removed. CR LF and lone CR both split lines, and the line cap holds. Compaction turns zeros and negatives into free slots and moves the boundaries to the front in order, with the count equal to their number. The preview returns at most the requested number of rows, fewer for a short file, and each row matches what `CutLine` produces with the same positions and DOS flag.